The auth state builds its own QML map for API errors (kind, message, code, status, fieldErrors). Other screens that surface API errors to QML should get exactly the same shape. I want that conversion shared so every place exposes errors consistently and it is maintained once.

Right now AuthState::qmlError returns an empty QVariant when m_error is unset. Otherwise it builds a QVariantMap by hand. That map holds kind via kindText, the message, code and status wrapped in qmlvalue::orUndefined, and a fieldErrors map copied key by key from m_error->fieldErrors(). Nothing about this is auth-specific, so any other state object exposing an ApiError to QML would have to duplicate it and could drift. I'll move the conversion into a shared helper in core/errors, apiErrorValue, which takes the optional error. qmlError then just forwards m_error to it.

The helper must keep the exact semantics: an empty QVariant for no error, undefined for a missing code or status, and the same key names. The kindText helper used here probably belongs with it too. If nothing else in this file uses kindText, it can probably be dropped here, but that still needs a look. The new header has to be added to the build. A test should cover both the empty case and a populated error with field errors, checking the keys and the undefined values.